The main window has no way to show the RS-232 connection setup dialog. Before connecting, users need to pick a serial port and edit controller values, starting from the current stored settings. The chosen request should flow into the connect path so the settings are updated.

CreateDialogs builds each form once and keeps a pointer in a member, such as formSetTime_ and formParm_. There is no RS-232 setup form yet. I'll add a TRs232Setup member built the same way. I'll also set the showRs232Setup callable so the connect flow can ask for a ConnectRequest and get back nothing if the user cancels. The dialog gets the port list as a lambda around ListSerialPorts. That way it can enumerate the ports when it runs, not once at startup, and tests can supply fake ports. The input is built from shell_->settings() by Rs232SetupInputOf. That read happens under shell_->Lock() because the link may touch the settings from another thread. The lock is dropped before Run so a modal dialog never holds it.

On the Shell side, Connect has to apply the whole request, not just req.ctl. ApplyControllerSettings still zeroes ScopePos when the mount is not German equatorial. main also has to install the transport opener. Tests should check two things: that the input the dialog receives reflects the current settings, and that a cancelled dialog produces no request.